The file check for a client goes back to that client's record again and again: folder, stored URL, remembering a new URL, phase changes, the run control, the repatch flag and the reset after a cancel. Each step finds the record anew by its key in the shared client map. The check should find the record once and keep using it, without changing behaviour. An unknown key or a record without a folder must still fail with "Папка с игрой не выбрана". Locking around each read or write of the record must stay as it is.

Today every helper in this header takes the client key. Through with_client or with_new_or_known_client, each one locks clients_mutex, looks the key up in state.clients and runs a small lambda on the entry. check_files_locked calls about seven of these in turn for the same key. So the same map lookup runs each time, and every helper has to cope with the key being unknown, even though the first step has already settled whether it is known.

I want to look the record up once and then pass the record itself. std::map entries keep their address while other entries are inserted, and records are never removed during a run. So a pointer taken once stays valid, and I will say that in the comment. I keep the key-taking functions and make them thin wrappers that look up and then call the record-taking overloads. That way other callers stay as they are and there is only one body for each behaviour. The lookup returns a pointer that is null for an unknown key, not an optional reference, so the folder, URL and control overloads can take that null directly. remember_client_urls and set_client_phase take a reference, because they only make sense on a real record. I also need a counterpart to with_client that works on a record already in hand. It must still lock clients_mutex for each use, because only the lookup is being dropped, not the locking.

The main edge case is the unknown key. The folder lookup fails on a null record before anything dereferences it. It also fails on a record with no game_dir. So the later *record uses are only reached with a real record. The key-based remember_client_urls would create an entry for an unknown key. The check-files path never reaches that call with an unknown key, because it returns early first. The key-based wrapper must keep the create-if-missing behaviour for its other callers.

Tests should pin down four things. An unknown key fails with the folder message and adds no entry to state.clients. A known key with files updated ends in kReady with needs_config_repatch set and the records saved. A cancel moves the phase back to kReady only if it is still kChecking. A blank given URL falls back to the stored one.